Several command-line file tests do not reliably check what their names claim. In the full-disk test, some writing commands produce output that stays under the file-size limit, so the write never fails. In the standard-input test, the input fed in is not a repository, so the run can fail before it reaches the "standard input is already read" error. The unusable-store test floods the log on every round. These tests should exercise the intended failure paths and keep their output readable.

In the full-disk test, each writing command runs under a file-size limit of 8192 bytes, and the comment assumes every output is larger than 8 KB. If any command's output for the sample repository is smaller, the write succeeds, the tool does not exit with 3, and "out" no longer holds "old". Lowering the limit to 2048 keeps room for the tool to start while making sure every output crosses it. I update the comment to say 2 KB so it matches. A test should still check exit code 3, the "File too large; the file was left as it was" message, and that the old file stays whole.

In the dash test, the run with `--repo -` and query `-` gets the query file on standard input. Standard input is read as the repository first, so query text probably fails to parse as a repository and the tool stops with some other error. Feeding it kSample makes the repository load succeed. The run then goes on to the query argument and must fail with "standard input is already read as the repository file". The exit code of 3 and that message are what the test should pin down.

In the unusable-store test, LoadBundleStrings logs each failure and falls back to the key. Calling it on every round of the loop, which probably runs many rounds to catch leaked handles, adds a lot of noise. I keep LoadSessionStrings on every round, since it checks the failure and the store name in the reason. I call LoadBundleStrings only while round is below 3, which still covers its fallback path. Other test files change alongside this one, and they still need a look for how they fit with these changes.